The files the program exports (the C header, the scope's CSV and picture, the command log and the calibration image) are not as sturdy as its settings and state files. If the program is killed mid-write or the disk fills, an export can be left empty or cut, or it can replace a good file with a broken one. Some failures are also reported without saying why. Every export should leave either the old file or the complete new one, should report a failure together with its reason, and should be covered by the same crash, full-disk and missing-folder tests.

The header export opens its target with Truncate and writes straight into it, so a crash or a full disk leaves a cut header where a good one used to be. The scope picture is drawn with savePng or savePdf directly onto the chosen path. The CSV, the command log and the calibration binary go through QSaveFile. The IniFile code already notes a problem with that: QSaveFile's commit does not check the flush it makes on close, so bytes that do not fit on a full disk can be lost and the cut file still put in place. The CSV and calibration paths write and commit without flushing first, so they carry that risk.

Instead of patching each caller, I want every export to go through one whole-file save that reports an error string. IniFile already needs this and can use it too. The scope picture is the awkward case. PNG can be encoded into a QBuffer. savePdf only writes to a path, so I draw the PDF into a QTemporaryDir, read the bytes back, and then save them whole. When drawing fails before the save, the error string stays empty, and the message has to cope with that. The header export and the command log now add the reason to their messages.

In this test file, the harness already runs the kill, full-disk and missing-folder cases over the TSavedFile entries, so I add one entry for an exported header that is written through the shared save. ExportGeneration builds 200 identical lines that carry the generation number. ExportedFileGeneration reads the number from the first line and accepts the file only if its whole content equals that generation's text. It returns -1 for a missing file and for any file whose content does not match, so a cut or empty file is always caught. Contents is defined further down, so it needs a forward declaration here. In the scope form test, I pin that a PDF fully replaces an old file and that a PNG sent to a missing folder is reported together with its reason.